UniqueFileName reports "no free name" by returning an empty string. Callers can easily mistake that empty string for a real path or forget to check for it. Failure should be its own distinct result, separate from any string, so callers must deal with it explicitly.

Today UniqueFileName returns an empty string in two cases. One is when digits is zero or negative. The other is when every candidate from 1 up to 10^digits − 1 already exists (digits is capped at 18). An empty std::string is a sentinel that a caller can easily pass straight into a file operation without noticing. The neighbouring CopyToLocations already returns std::optional<std::string>, so making UniqueFileName return an optional too is consistent with the file. It also makes the failure case visible in the function's type. I keep the loop and the candidate format as they are and only change the two failure returns to std::nullopt.

The declaration in the header and its comment also need to change, from "" to nullopt. Every caller of UniqueFileName probably needs checking for an empty() test or implicit string use, because those will no longer compile or will mean something different. The tests should pin down that the all-taken case and digits of 0 give nullopt. They should also check that a freed slot still yields the _001 name and that numbering never produces 000.